The web page escapes file names on its own, and nothing checks that this escaping matches what the command line prints. The module should offer the command line's escaping of a name, so the page's version can be tested against it byte for byte. Otherwise the two can quietly drift apart.

Today the WebAssembly module exposes only two things over the library: the result file and the JSON report, each for a problem given as bytes. Both write into the shared answer buffer, which fdpreserveAnswerSize then measures. The page also escapes names itself, and the rules are changing. printable now escapes the backslash as \x5c, and it escapes every character that isInvisibleCodePoint names. That table holds the C1 controls and the characters that hide themselves or reorder the line. A JavaScript copy of those rules can easily go stale.

Rather than port the table to JavaScript and hope the two agree, I'll export printable itself, taking the bytes and a length. It will store its result in the same answer string and return its data, so the existing size query and the wrappers in web/module_api.js keep working. Those wrappers still need a look to add the JavaScript side. The string_view must use the length, not stop at a NUL, because names can contain any byte. A test on the web side should compare the page's escaping with this export over backslashes, invisible characters, C1 bytes and invalid UTF-8.